Painting a calculator's screen is supposed to draw and nothing else, but paint routines take the main window as mutable. So a paint, including one during a failed print, can move boxes or the field or change pixel offsets, and leave the window altered. Painting should be unable to modify window state, and the compiler should enforce this.

Each calculator registers a paint callback through CalculatorEntry, whose paint member today is a std::function taking MainWindow& and DrawContext&. Here paintTermStructure and its helpers paintEntry and paintResults take a mutable MainWindow, though they only read gWindow, gCheck, gY, gLast, gMaxY, width and rightMargin, and pass the window on to drawTextBlock and printWarning. I plan to change the callback signature to const MainWindow& and make every paint function const-correct, down to these helpers. The alternative is to restore the state after each paint, and the print tests currently check just that. But it only hides the mutation. A const window rules it out at compile time.

drawTextBlock and printWarning must accept a const window, and the gY and gLast accessors must be const. Those still need a look. Other calculators, like the loan shop one, change the same way. Calculators that stash results in mutable globals such as gPV from their results routines are moving to per-calculator state. The print-failure tests can no longer mutate the window in their failing paint, so they should only draw, throw, and check that nothing is sent.